The data table for the DriveAPI item-answer tests, in answers_data, is hard to read. Each row is a long chain of QTest::newRow streams. Every expected error has to be wrapped in std::optional by hand, and the case that expects no error spells out an empty std::optional<DriveError>. The wrapping and the operator chains hide what each case is about: an operation, a canned reply, and the error expected, if any. I want the rows to read as one call per case, in the same compact style as the other DriveAPI test tables. The cases, their names and their expectations stay as they are.

Today answers_data builds each row by streaming an operation (rename, move, createFolder, thumbnail), a FakeTransport Reply and a std::optional<DriveError> into QTest::newRow. Because the column holds an optional, the unreadable helper returns std::optional(DriveError::decoding(...)). The archived and not-found rows wrap their errors in std::optional(...) too, and the "not read" case writes std::optional<DriveError>() for "no error". Most of the text is this wrapping and the operator chains. The other DriveAPI read tests are moving to a small local add lambda, so this table should match.

I'll add a local add lambda taking a row name, a const Operation&, a const Reply& and a const std::optional<DriveError>&, and streaming them into QTest::newRow. With the parameter typed as an optional, a plain DriveError converts implicitly at the call. That lets unreadable return a bare DriveError::decoding(...), lets the archived and notFound cases pass their errors directly, and lets the no-error case pass std::nullopt. I prefer this to keeping the streams with a shorter alias, because the conversion to optional happens once, in the lambda's signature, and the call sites read like the tables elsewhere. The column type stays std::optional<DriveError>, so answers() itself needs no change.

The behaviour must stay exactly the same. Every row name, every reply body, status and header, and every French decoding message must be kept word for word, for example "$ : clé « id » absente", "$.id : entier attendu" and "URL de miniature invalide". The nullopt row must still mean "no error expected", not some default DriveError. The suite should run the same seven rows, with the same outcomes as before.